The list dialog still treats the ToDo, memo and add-on pages as unfinished. Add, Change and Copy are greyed out for memo, ToDo and add-on rows, and the three export items (CSV, vCalendar, iCalendar) are disabled on every page. The ToDo and add-on pages list nothing at all, and their rows cannot be deleted. Users should be able to open each kind's entry dialog from the list, export the selected rows to a file, and switch add-ons on or off from the list's check boxes. Each of these should refuse when the underlying file has changed since the list read it.

Right now the list dialog gates its commands through two stubs. EntryDialogAvailable returns true only for Schedule, Holiday and Weather. ExportWritersAvailable always returns false. UpdateCommands ANDs these into whatever form_.CommandEnabled says, so Add, Change and Copy on memo, ToDo and add-on rows are dead, and the export actions stay disabled. The export actions are not even connected to anything. OpenEntry handles the schedule-style kinds and returns on the default branch for the rest. With the ToDo store, the add-on store and the export writers now part of the program, the stubs can go, and form_.CommandEnabled becomes the only authority.

For the dialog itself I add Todo, Memo and Addon branches to OpenEntry. The ToDo path is the fiddliest. The row's key is the record index. Before opening, I reload the records and confirm that the record at that index still equals row->line. If it doesn't, I show the ToDo stale message, refresh, and store nothing. Then I build a todo::TodoOpenRequest (New, Edit or Copy from mode 0, 1 or other), pull the source item's memo out of the memo file, and hand todo::TDlgTodoInput its ports. It also needs a process runner, so I probably keep a static platform::PosixProcesses rather than threading a new port through ListPorts. A cancelled dialog that reports NeedsReload still refreshes the form.

The memo path maps a row's key plus the memo extension back to a MemoId. A new memo uses the reference day. After the memo dialog stores, store::RemoveIfEmpty keeps an emptied memo from leaving a file behind. The add-on path passes the stored line as the old line to reminders::TDlgAddonInput in Add, Change or Copy form.

Add-on check boxes are the subtle part. I could write Addon.lst on every toggle, but that means repeated writes and repeated staleness checks. Instead, itemChanged on column 0 updates the state text in column 1 at once and sets addon_checked_. AddonUpdate then writes everything in one pass, either in FormCloseQuery or before an entry dialog opens. It reloads the lines and verifies that every row's line still matches its index, showing kAddonStale and refreshing if not. It then rewrites byte 6 via WithEnabled, padding short lines to six characters first. Writing before OpenEntry changes every toggled line, so the current row's stored line is no longer what it was. I therefore compute the expected new text of the current row first, refill, and reselect the row whose line matches that text. If AddonUpdate fails, the entry dialog is not opened.

Export gets an ExportClick(format) connected to each menu item. It rechecks isEnabled and does nothing with no selection. It points the file chooser at the kind's folder: memo, todo, or data otherwise. It runs ExportToFile inside Guarded so a FileError surfaces as usual. ExportSourcesOf gains a lazy ToDo memo reader elsewhere.

Beyond this file, the header drops the two stub declarations and gains the new members. The row builders load ToDo items and build add-on rows. DeleteRows handles Addon and Todo with the same stale checks.

Tests should pin down these points:
- Toggling an add-on flips only byte 6, and a line shorter than six characters is padded.
- Closing the page persists the toggles.
- A concurrent edit to Addon.lst produces the stale error and no write.
- A ToDo edit whose record moved is refused.
- Export items and entry commands follow CommandEnabled alone.